The reading tests are long-winded. Comparing two tables' readings field by field takes a dozen assertions. The month-mean cases spell out every slot name for every entry, so the numbers being tested are hard to see. One test about an unreadable file's error message sits here too, apart from the reading rules it is meant to go with. I want the tests trimmed so each one states its case compactly and shows plainly what it checks. Nothing that the reading rules promise should lose its check.

Today `FileBytesReadAsTheirLines` parses the same table twice, once from bytes and once from lines. It asserts the reading count, then loops over each reading comparing date, slot, mgdl and minute. After that it compares zeroLines, unreadableLines and undrawnReadings one by one and checks the user name against a literal. `TheShortcutReadsAsTheRules` repeats the same four per-field comparisons inside its deep nested loop. The month-mean test builds every case through `table({entry(MeasurementSlot::..., day, value), ...})`, so each case wraps over several lines and the arithmetic in the comments is hard to match against the entries.

For the comparisons, I'll put the helpers in the anonymous namespace. One turns a Reading into a std::tuple of its Julian day, slot, mgdl and minute. The other turns a TableReadings into a tuple: the list of those reading tuples, the three counters and userName. Then one EXPECT_EQ compares the whole outcome of a parse. Tuples of ints and a QList of tuples compare with ==, so I don't need a custom equality operator on Reading. A dedicated operator== in the production type is the obvious alternative, but it would add test-only API to the storage code, so the helpers stay local. I'll probably need to check that `<tuple>` comes in transitively or add it, and that gtest can still print the values when they differ.

There is one loss to weigh. The literal check that userName is "Max Müller" becomes a comparison against the lines-parsed userName. Both parsers could agree on a wrong name and the test would pass. I should look at whether the name is pinned elsewhere, or keep that one literal assertion. In the shortcut test, the combined condition `ka != LineKind::Reading || fields(a) == fields(b)` keeps the short-circuit the old `continue` gave. It also still streams the offending line, so a failure still names the line, though no longer the field that differed.

For the month means, `monthMeansOf` will take an initializer list of `std::array<int, 3>` holding slot number, day and value. It builds the entries with `slotinfo::fromNumber` and wraps them in `table`. That needs `<array>`. The old cases used Morgens, Messung2, Messung3 and Abends. In eight-slot mode these become 1, 2, 3 and 8, assuming fromNumber maps them that way, and I'll confirm that before relying on it. The parse mode stays MeasureMode::Eight, which matters because slot 8 only exists there. A comment above the helper says what the triple means.

`UnreadableFileSaysWhich` checks readTable's error message for a missing file and its failure on a folder. It belongs with file reading rather than the reading rules. I'm dropping it here along with the `platform/textfile.h` include, which this file probably no longer needs. I still need a look at whether that message and the folder case are covered where readTable's callers are tested, so the wording isn't left unchecked. The neighbouring test files are being trimmed the same way, folding overlapping tests together and dropping checks that duplicate others.

What must stay pinned: the byte and line parsers give identical readings and counters, the no-break space still reads as a blank for reading 28 (mgdl 120), and the total is still 29. A zero is still no reading in the means. Two-decimal-then-half-up rounding still gives 101, 100, 100 and the month text "100,14". Fewer than three readings still give an empty month text while monthMean is 125. The shortcut and the rules still agree on every generated line, with more than 10000 lines tried.